The StarCraft settings dialog writes to the catalogue file while it is still open. Each version that is added, renamed, removed or given a new folder is written at once, but the colours, replay reading, watched folders and code page only take effect on OK. So Cancel does not undo version edits, and a failed write can leave the file half changed. I want the dialog to write nothing until OK, and then store every choice together in one write. Versions that another running copy added in the meantime must survive. If the write fails, the dialog should stay open with the user's choices intact.

Today `TStarcraftSettingsForm` takes an `AtomicFileWriter&` and keeps `names_` as the file holds them. `StoreSelected` writes the selected version as soon as it changes and returns false after `ShowWriteError` when the write fails. `RunSettingsDialog` returns an `std::optional<OtherOptions>` on OK. The main window then copies the colours, replay reading, watch settings and code page into `Settings`. So the dialog has two kinds of state. Versions are committed per edit, and everything else is committed on OK. That split is the root of the problem: Cancel cannot be honest, and a failure in the middle of a session leaves the file holding some of the user's intent but not all.

I will make the dialog a pure editor. It keeps `opened_`, the `StoredVersion` list read when it opened, and `versions_`, the live list that rows of `VersionsList` map onto. `StoreSelected` becomes a void update of `versions_`, and `VersionNames()` derives names from it. `OtherOptions` gains a `Versions` field of type `VersionChanges`, so OK hands over what was added, changed and removed rather than a whole list. I also expose `Versions()` so that tests can read the dialog's state without touching the file.

One alternative is to keep the optional return and let the main window write afterwards. But then a failed write would close the dialog and throw away the user's edits. Instead, the constructor and `RunSettingsDialog` take a `StoreSettingsChoices` callback. OK calls it, and false keeps the dialog open. `RunSettingsDialog` then just reports whether OK completed. In the main window, `StoreSettings` builds a `CatalogueSettings` from the options and calls `WriteSettingsChoices` before it mutates `Settings`. A throw therefore leaves both the file and the window as they were, and `Guarded` turns the throw into false and shows the error. I send a diff rather than the full list for a reason. If I wrote the dialog's list over the file, a version that another copy added while the dialog was open would be lost. Applying changes to the file as it is now keeps it.

There are some edge cases. `ChangesBetween` has to treat names that differ only in case as the same version, so "Classic" shown as "CLASSIC" is not re-added. A value edit on a kept version has to land in the written set, and removals have to be listed by name. When nothing changed at all, `WriteSettingsChoices` should leave the file alone, keeping both its bytes and its modification time. Watch settings are reapplied only when they actually differ, which is compared before `Settings` is replaced.

`StarcraftSettings` loses `LocaleCodePage`, and the `CatalogueFile` comment now says the path is only read from. The main window no longer passes `UserCodePage()` into the dialog, though it still uses it in `CodePageToStore`. I still need to check how the dialog now decides which code page counts as the default. The header swaps `FileIo.h` for `CatalogueFile.h` to get `StoredVersion` and `VersionChanges`, and adds `<functional>`. The test helper has to construct the form with a store callback instead of a writer.

The dialog tests should check that Add, rename and remove change `Versions()` and the list but leave the file byte for byte as `kVersions`. They should also check that OK hands the callback the right changes, and that the dialog stays open with its edits when the callback returns false. The catalogue tests should cover `ChangesBetween`, including the case-insensitive match, the written and removed sets, and one `WriteSettingsChoices` call that keeps another copy's version and writes the colours and watch keys. They should also confirm that an empty change set leaves the file's write time untouched.